The client tests each keep their own scratch-folder and whole-file helpers in the shared test header: a temp folder built with mkdtemp and removed in its destructor, plus ReadFile and WriteFile wrappers over file streams. The foundation layer now provides a common scratch folder and whole-file writing, so these helpers duplicate it and can drift apart from it. The client tests should use the shared foundation facilities for temporary folders and file writes. Test behaviour must stay the same, so that every module's tests rely on one well-tested implementation.

Right now the user-info and client-startup tests use test::TempFolder and test::WriteFile through using-declarations. TempFolder makes a folder under the system temp directory and joins paths with operator/, which glues on a slash and returns a std::string. WriteFile opens a binary ofstream and writes the bytes. Paths built this way go to WriteFile, to the settings' m_copyDir and m_pollDirectory, to std::filesystem::is_directory, and into the expected log text that the ENOENT case checks.

The need is consolidation. The shared test header is dropping TempFolder, ReadFile and WriteFile and now includes the foundation scratch_folder header, so this file no longer compiles as it stands. I am replacing TempFolder with ScratchFolder, folder / name with folder.File(name), and WriteFile with WriteWholeFile. ScratchFolder and WriteWholeFile are used unqualified inside trqx, so the using-declarations for the test:: names go away. test::ScopedEnv and test::RecordingLogger stay in the test namespace and keep their qualified names.

I could keep a thin operator/ shim in the test header, but that keeps the very duplication I am removing, and the converter test file is moving to the same File() calls anyway. So I use the foundation API directly everywhere, with no local adapters.

Edge cases need care. The expected message in FieldFormatFailuresAreLoggedByKind builds the path with folder.File("NVFormat.cfg") and compares it to what ReadFieldFormatAtStartup logs from folder.Path(). That only matches if File() joins exactly as the startup code does, with one "/" and no normalisation. I need to check that File() returns something that converts to std::string, since it initialises a const std::string and is concatenated into the message. I also need to check that it accepts nested relative names like "a/b/Upload" and "in/poll" without creating them, because CreateWorkFolders has to make those folders itself for the test to mean anything. WriteWholeFile has to write the bytes exactly, "\r\n" included, because the field-format parser sees those line endings. And the registry test passes m_folder.Path() to ScopedEnv, so Path() has to give a string form that ScopedEnv takes.

No assertions change. The tests should still check that a missing NVFormat.cfg logs the file error with ENOENT, that a bad type logs a second error, that a valid format loads one upload field, and that each nested work folder exists after CreateWorkFolders. The user-info hive writing should still give the same registry contents. If ScratchFolder cleans up like TempFolder did, temp folders should not pile up between runs, but that is worth a quick look at its destructor.